Once the handover endpoint's server thread is running, asking for the endpoint name always returns the cached name. It does this even when the endpoint's socket file has since disappeared, for example because the runtime directory was cleaned or now points somewhere else. Other processes then look for the endpoint where it no longer exists, and handover silently stops working until the process restarts. The name request should detect that the endpoint can no longer be reached and provide a working replacement under a fresh name. If starting fails, it should report an error as it does today.

Today HandoverEndpointName takes the state lock. If m_thread is set, it returns m_name unconditionally. Otherwise it refuses when m_unloaded is set, calls StartServer, traces and sets the last error on failure, and returns m_name on success. Nothing ever checks that the socket file at m_path still exists. It could have been removed from under us, or RuntimeDirectory could now resolve to a different place than where the socket was made. In either case the name we hand out points at nothing.

I'll move the unloaded/StartServer/SetLastError sequence into a helper that expects the lock held, so both the first start and a restart use it. I'll add a check that m_path lies inside the current RuntimeDirectory (prefix plus a '/'), and that lstat reports a socket there. lstat rather than stat, so a symlink doesn't count as the endpoint. When the thread runs and the check fails, I have to release the lock before calling StopServer(false). That function probably takes the same lock and joins the thread, so calling it under the guard would deadlock. After it returns I retake the lock and start again only if m_thread is still unset, because another caller may have restarted the server in that window. I'd rather not clean up the stale socket path myself; StopServer should own that, though it still needs a look to confirm it clears m_thread and tolerates a missing file.

Edge cases: an empty RuntimeDirectory counts as "not in place", so we restart, and StartServer will presumably fail and report its error. Unloaded state still yields ERROR_OPERATION_ABORTED. A test should start the endpoint, delete its socket file, call HandoverEndpointName again, and check for a new, connectable endpoint. It should also check that repeated calls with the file present return the same name without restarting.